The control tool for the wireless access points (pemblorctl) can discover one device, show it, set it and reboot it. It has no way to handle a whole fleet from a plan file. Users want a plan command that prints what a plan would do, and an apply command that carries it out, with a dry run that changes nothing. The credential checks and password prompt should cover a real apply but be skipped for a dry run, since a dry run sends nothing that needs them. Plan arguments should be refused before any network work starts.

Right now RunCommand checks the settings arguments first. It then asks for a password only for Set and Reboot, after checking that the user name is at most MaxCredentialLength characters. Next it opens a DeviceSession, moving the config into it, and switches on options.command to call a CommandRun method. The command line side will pick up new Plan and Apply values through a parser hook, so this dispatcher has to cope with both. Otherwise the switch would no longer list every enum value and would fall through to return ExitUsage.

I'll check the plan arguments ahead of the password prompt and ahead of opening the socket. A bad plan file or a bad MAC then fails fast and takes no credentials. CheckMacText is being made public, probably so that check can use it. A real Apply needs the same credential handling as Set, so I add it to that condition, but only when dryRun is false. Plan itself needs the open session. So does Apply, probably, but for now Plan is handed to RunPlan before a CommandRun is built, and Apply just breaks out of the switch. RunPlan needs the interface list. The config is moved into the session, so I copy config.interfaces into a local pointer before the move.

Tests should pin down several things. A dry-run apply never asks for a password. A non-dry apply with an over-long user name exits with ExitUsage. A plan that fails CheckPlanArguments returns its code without touching the sockets. Plan reaches RunPlan with the interface list.